The engine's checksum code has hardware-accelerated CRC-32, CRC-32/BZIP2, CRC-16/ARC and CRC-16/XMODEM. It cannot compute CRC-32C (Castagnoli/iSCSI) or CRC-64/XZ. Callers who need either one have to bring their own slow bytewise code. CRC-64 is the harder case, because no 64-bit register exists anywhere in the CRC path. I want both algorithms available through the same update entry points. They should have the portable table path and the carryless-multiply fast paths, and give the standard results. The existing CRCs must keep working, and must not get slower or use more memory.

Today `CrcTables` holds eight 256-entry slices of `std::uint32_t`, a runtime `reflected` flag, and a `FoldConstants` block. `makeTables` builds these from a 32-bit polynomial. Narrower CRCs such as CRC-16/ARC ride in the top of the 32-bit register, with the polynomial shifted left by 16. `foldPair` derives the fold constants from `xPowerMod` on that 32-bit polynomial. CRC-32C fits this model with no changes. It is one more `makeTables(0x1EDC6F41, true)` instance, and the existing reflected kernels pick it up for free.

CRC-64/XZ does not fit, because its register is 64 bits wide. I could widen `CrcTables` to 64-bit entries, but that doubles every existing table and drags 32-bit lookups through 64-bit loads. I'd rather add a parallel `Crc64Tables` with 64-bit slices. It keeps the same member names (`slices`, `fold`, `reflected`) so the x86 fold kernels can become templates over the table type and register type. They would read those members generically. Every CRC-64 I care about is reflected, so I make `reflected` a `static constexpr true` rather than a runtime field. The kernels can then assert it at compile time, and the 64-bit `initial128` overload can load the whole register into the low lane.

The slice tables follow the usual construction. Slice 0 is the bytewise reflected table for `reflect64(polynomial)`. Each further slice is the previous entry shifted right by 8 and XORed with slice 0 at its low byte, which is what the slice-by-8 loop expects. For `reflect64` I compose two `reflect32` calls with the halves swapped. The fold constants are the delicate part. In a 64-bit reflected register the remainders fill the full 64-bit half, so I compute x^(d+63) and x^(d−1) mod P with a plain 64-bit shift-and-reduce, then reflect them. The off-by-one in the exponents accounts for the one-bit offset of a reflected carryless product. I fill the same seven distances, 128 through 2048 bits, that `FoldConstants` has slots for. These must stay consistent with `finish128`, which turns the accumulator into a register by running the table over its 16 bytes, since the register is the message times x^width. The smallest distance is 128, so `distance - 1` never underflows. `xPowerMod64(0)` returns 1 as it should. I also need `<cstddef>` for `std::size_t` in the slice loop.

Other code has to follow. `CrcUpdate` and `CrcUpdatePortable` need `Crc64Tables` overloads. The portable one does slice-by-8 over little-endian 64-bit words with a bytewise tail. The dispatch body becomes a shared template, so the AVX-512 and PCLMUL minimum-length choices stay the same for both widths. `foldPclmul`, `foldAvx512` and `finish128` become templates. `finish128` should take its zero register from the slice element type so it calls the right portable overload. Templating the AVX-512 code may set off more GCC uninitialised-value warnings from the broadcast intrinsics, so that pragma probably needs widening.

For verification, I pin published table entries with `static_assert`s. For CRC-32C those are entries 1 and 255 (0xF26B8303, 0xAD7D5351). For CRC-64/XZ they are entries 1 and 2 (0xB32E4CBE03A75F6F, 0xF4843657A840A05B). A wrong reflection or polynomial then fails the build.

Runtime tests should check the standard catalogue values for "123456789", applying each algorithm's initial value and final XOR. They should also compare every accelerated path against the portable path for lengths just below and above each kernel's threshold, across unaligned starts and odd tails. That would catch a bad fold constant, which the table asserts cannot see.